Three update test suites (controller, servo v1, servo v2) each spell out the same "bootloader never answers" setup by hand: the fault, the bootloader registration and the early entry deadline. The setup should live once on the shared test bench, so the copies cannot drift apart and new cases stay short.

Today each "bootloader never answers" case builds a sim::BootFaults with neverEnters set. It registers it with bus.setBootloader using that device's dialect and protocol. It then arms fw.armEntryDeadline through atClose once the port closes having heard a particular WRITE line. The three copies differ only in device id, dialect number, protocol, the expected line and the deadline: 5000 for the controller, 3000 for the servos. The controller and servo v2 cases omit the protocol argument, so they probably rely on a default, which I assume is V2. That needs a check against setBootloader's signature before I pass sim::Protocol::V2 explicitly.

The helper belongs on UpdateBench next to expectFailedAfter, since all three benches appear to share it. It takes those five values as parameters. It is a member function, so its lambdas must capture this together with line and deadlineMs by value, not a local reference to the bench. The existing tests already pin the behaviour: each case must still fail with "Bootloader Entry Failed" and leave the port closed.